When Tinderbox's MCP server cannot be reached, the error text a client sees, or finds in the logs, is a bare internal kind name such as "clientNotInitialized" or "restartRateLimitExceeded". Supervisor errors should read as plain sentences that say what went wrong with the note app's server, so people at the client can act on them. The wording must not say "timed out", because the request queue takes that phrase to mean the call itself timed out.

Today SupervisorError's constructor passes kindName(kind) to Error, and kindName returns the enum spelling: "clientNotInitialized", "shuttingDown", "restartRateLimitExceeded", "timeout". That string ends up in logs. If the dispatcher starts answering SupervisorError with its own text instead of "Internal error", it also ends up in error replies, so it has to be a real sentence. I'm replacing kindName with describe(), which returns one sentence per kind. The not-connected, rate-limit and start-timeout sentences name Tinderbox's MCP server, and shuttingDown says the daemon is shutting down. The rate-limit text spells out "at most 5 restarts in 5 minutes". I need to check that this matches the configured limit, because it is hard-coded prose. The timeout case and the fallback after the switch both read "did not start in time" and avoid "timed out". The request queue would read "timed out" as the call's own time-out, and I add a comment saying so to keep later edits from reintroducing it. I keep the strings inside the anonymous namespace, ahead of the constructor. The Kind enum and kind_ stay as they are, so any code that branches on the kind is unaffected.

Elsewhere, userFacingText needs a SupervisorError catch that returns description(). I should confirm that description() returns the message passed to Error. A dispatch test should throw SupervisorError(Kind::timeout) from a provider and pin the reply text exactly to "Tinderbox's MCP server did not start in time".